After recovering unsaved edits at start-up, the mix directory's files are no longer guarded. If another program has changed one of those files on disk, a store should ask before writing over it, as it does after an ordinary Recall. After a recovery it does not ask, so the outside changes can be lost without warning. A recovered mix should keep that protection.

The recovery step (currently `Recover`, in an anonymous namespace) changes into the kept copy's folder and calls `RecallMixFiles()` as Recall All would. That read probably records what it saw of each file as the seen state that a later store compares against. The seen state then describes the kept texts in the recovery folder, not the mix directory's files. So when someone edits faders.txt outside the program after a recovery, Save All finds nothing to question. The kept texts are our own files, so they should not replace what was last seen of the real files. I'll hold the seen-files record while reading by calling `HoldSeenFiles(true)` before the read and `HoldSeenFiles(false)` after it, and call `RecallMixFiles(false)`. That call's signature and the seen_files header still need checking. Simply skipping recording inside the recall would miss whatever else touches the record during the read.

To test it I'll expose the function as `RecoverCopy`, outside the namespace, and declare it in the commands header. The GUI test does a normal RecallAll and writes a recovery into an absolute "kept" folder under the mix directory, then recovers it. It then changes faders.txt on disk, cancels the question, and calls SaveAll. It should pin down that exactly faders.txt is asked about and that its outside contents survive.